Making a copy of the database currently succeeds even when the source is damaged. A damaged tree still yields some of its rows, so the copy passes every check and looks like a good backup. The copy should refuse a damaged source, and a source lying beside a crash's journal that is cut short, and tell the user which of the two it was. The target should be left untouched.

Today vytvorKopii opens the source, attaches the temporary file and runs sqlcipher_export in one implicit read transaction. A Poskozeny refusal from the opening falls through to Nezdar together with Zadny. Nothing checks the whole file. A tree that reads partially exports only part of its rows, and the result is a clean new file. I will add Poskozena and NeuplnyDenik to Vysledek. Before the export I start BEGIN DEFERRED, run kdb::overSoubor, export, then COMMIT, so that what is checked is exactly what is copied even while another copy of the program writes. If the check throws, the connection closes and the transaction ends with it. The error then maps through the existing DbError::Soubor switch.

The callers need new cases. The command-line spust maps both results to Soubor. The menu handler shows a damaged-database message, or prihlaseni::textNeuplnehoDeniku. Its reopen failure should not report the same damage twice. zamkniCil also needs NeuplnyDenik listed in its switch. Tests should cover three sources: a damaged tree that still reads, an overwritten page, and a truncated journal beside the source. In each case the result must be the expected value, the target's bytes must be unchanged, and no new files may be left, except the -kontrola marker that a refusal at the opening leaves.